An instance object holds its context through a raw pointer and manages the reference count by hand. Its destructor also copies the "release, and note for the cycle check if the context survives" logic that function frames use. That is fragile, and the two copies can drift apart. The instance should own its context the same way frames and classes now do: one owned reference, released once, with the surviving-context case reported to the cycle check in a single shared way.

Today KvObjLocalObject takes a raw KvVBaseContext* whose creation reference it adopts. Its destructor nulls the field, checks refs() == 1, calls releaseRef, and when other references remain it calls noteContextAfterFrame. The frame's releaseContext does the same dance, and KvObjClass::newInstance hands over the reference by convention only. Frames, classes and ProgramState are moving to KvContextRef handles, so I want the instance to hold a KvContextRef too. The constructor takes the handle by value and moves it in. holderOf, context() and instanceMember read it with get(). The destructor calls releaseContextNoting, a shared helper next to noteContextAfterFrame, instead of repeating the check by hand.

The helper must handle an empty handle. It must read refs() before it resets, and it must keep the raw pointer to pass to noteContextAfterFrame after the reset. A test should pin down two cases. First, an instance whose methods still hold its context must get noted after the instance is destroyed. Second, a lone instance must be freed without any note.